The command-line search is gaining output formats that write results as "Save as File" does, including the aligned parallel text. Tests need a corpus with two aligned languages, but building that pair by hand in every test is tedious and error-prone. A short, shared way to set it up is wanted.

The test helpers can load files into a `TestSession` through `AddFile` and read back lines through `LinesText`. Nothing builds an alignment between languages, so each test of parallel output would have to create a `DoubleAlignIndex` itself. I'll add one helper that adds a pivot file to language 0 and another to language 1, then aligns them as a single segment each. Each index gets one item made from zero and the text's byte length, which is `size()` cast to `std::int32_t`. The pair is pushed onto `Session.AlignPairs[0]`. One segment per file is the simplest alignment that still gives every hit an aligned counterpart. That is enough for checking how results are written, without modelling sentence alignment.

The helper assumes the pair's alignment list already exists and doesn't create it. I'll say so in its comment so callers set up the session first. An empty text would give a zero-length segment, which probably doesn't matter for these tests. The tests using the helper should check that a hit in language 0 comes out with the whole other file as its aligned text, in both the text and HTML formats.